Dithered photographs map slowly. Their corrected colours gather on the border between two palette colours, so many 4x4x4 blocks have two nearest slots, miss the fast per-block answer and use up table pages. Those colours should be answered as cheaply as one-slot blocks, with no per-pixel look-ahead, and give exactly the same output indices as before.

Today, when a colour table is passed, MapPixel guesses the colour kAhead pixels further along the row. It takes that pixel's input, adds this pixel's correction sum / 48, clamps the result and calls PrefetchNearestCached on it. At the end of the row the guess falls back to x itself. The point is to hide the miss on a page, because a block split between two slots has no entry in the one-byte map. The colour table is changing so that its map keeps two slots per block (512 KiB, still small enough to stay in the processor's cache) and picks between them by distance. Only blocks of three or more slots go to pages. PrefetchNearestCached disappears with that change, since it was written against the old map, so this call has to go.

I am dropping the prefetch outright rather than rewriting it against the new map. The map stays cached, so the prefetch would mostly fetch what is already there, while the guess, the clamps and the index still cost something on every pixel. kAhead then has no other user. A prefetch never changed a result, so the mapped indices must stay the same. The new table test pins this down: FindNearestCached must match FindNearestColor for each colour, asked twice, on blocks of one, two and more slots, both on a fresh table and with pagesUsed at kMaxTablePages.